On Windows (tested under Wine), when the list file has to be written in place and the write fails, for example on a full disk in a folder that takes no new file, the file ends up empty and the user's old list is lost. A failed write should leave the old content there, and the error should still be reported.

Today the in-place path overwrites the target directly. The folder cannot take a temporary file, so replace-by-rename is not possible. When the disk fills during the write, the program reports "epochlist: cannot write '<path>': …" and exits with status 1, but the file has already been truncated. The current test, AFailedWriteInPlaceLeavesTheFileEmpty, encodes that as accepted behaviour, and its comment says a failure "can neither keep the old list nor remove it." Losing the previous list is the real problem. Since no other file can be created in that folder, I plan to keep the old content in memory before writing in place. If the write fails, I write that content back. Restoring the old bytes takes no more space than the file already used, so the restore should fit even on a full disk. The writer code needs a look to confirm that the old content is read before truncation.

The test changes to AFailedWriteInPlaceKeepsTheOldContent, with its comment updated. It still expects status 1 and the error message. The file should now read as complete_list(DAY) instead of empty, and the locked folder should still hold only f.txt, so no stray file is left behind. It still runs only under Wine.